The main window carries its own calculate logic and its own copies of the home page address and help file path. Another front end needs exactly the same Calculate behaviour: read the five totals, rate them with the chosen formula, put "0" into each empty field that was read, then show either the rating or the single message. With two hand-kept copies, the front ends will drift apart. I want one shared Calculate behaviour and one shared source for product details, so both windows behave the same. The layout should come from the designed tables rather than from numbers hard-coded in the window.

Today MainWindow does the whole calculation itself. It picks the formula through selectedFormula(), keeps the locale's decimal separator in m_decimalSeparator, and hands the entry texts to the engine. It then writes "0" back and shows either the rating in txtPasserRating or one message through the message presenter. The header also exports kHomePage and helpFilePath(), so anything that wants the help file or the web address has to reach into the Qt window. None of that can be reused by a second front end. The only way to share it is to copy it, and copies drift.

My plan is to move the sequence into a function that sees the window only through a small abstract interface. That interface covers the entry text per engine::Field, setting an entry text, setting the rating text, asking whether the professional formula is selected, getting the decimal separator, and showing a message. MainWindow inherits it privately, so the overrides stay out of its public surface and only the flow calls them. I could instead pass Qt widgets to a helper, but that ties the flow to Qt. Pushing it into the engine would make the engine know about presenting results. The window keeps m_decimalSeparator, read as it opens, and returns it from decimalSeparator(). The home page and help file name move to a shared product identity. The test now builds the help path from product::kHelpFileName. The test that checked helpFilePath() against the current directory goes away with the function. The .cpp still needs to be checked for its remaining uses. I also keep a pointer to the Exit button, m_exit, alongside the other buttons. Its use in the .cpp still needs a look.

The ordering matters. The "0" write-backs must happen before a refusal message, and a refusal must leave the previous rating untouched. The engine takes views, so the flow has to own copies of the entry texts for as long as those views are used.

Tests should pin the worked examples, the "0" write-back followed by a message, and that the rating stays put when a message shows. A further test should check that maximising leaves control geometry unchanged, now that hard-coded twips are gone. The help commands must still pass the same path, topic and home page.